Some accessors in the desktop UI code are written as one-line functions with the body on the same line as the signature, while the rest of the code puts bodies on their own lines. The style should be made consistent so the code reads uniformly and formatting checks stay clean.

ResultModel::rowCount and ResultModel::columnCount each fit on one line. Each returns 0 for a valid parent, and otherwise m_shown or Columns. The other member functions, such as data, open a brace and put the body on the lines below. MainWindow has the same mix: ShopAddress, SetStatus, IsSearching, ArmListing and other small accessors are one-liners next to multi-line functions. The cause is probably a formatter setting that allows short functions on a single line. I want every function body expanded to the multi-line form.

This is a layout change only. Each expression stays exactly as it is: the parent.isValid() check, m_shown and Columns. The change should touch both ResultModel and MainWindow in the same pass, and any formatter configuration that allows short functions probably needs a look so the one-liners do not come back. No behaviour changes, so the existing model tests should still pass. Row and column counts should stay 0 under a valid parent.